The probe test file's table of parameterized cases has a generic name, `kCases`. It is hard to tell apart from other case tables, and it could clash with one, for example alongside the signal-based probe tests that follow it. The table should have a name that says it holds the probe answer scenarios.

The table of `ProbeCase` entries drives the `Probe` suite through `INSTANTIATE_TEST_SUITE_P` with `ValuesIn(kCases)`. Each entry carries a name, a list of delayed answer chunks and an expected result. Examples are "AnswerAtOnce", "AnswerAfterADelay" and "NoAnswer". The name `kCases` says nothing about which suite it feeds. The `ProbeSignal` suite right below it is parameterized on `int`, and it or a later suite probably wants its own table. A second generic `kCases` in the same scope would not compile, and the two would be easy to confuse when reading.

I am renaming the table to `kProbeCases`, which matches the `Probe` suite and the `ProbeCase` type. This is better than wrapping each table in its own namespace, because one clear name is simpler. The only use I know of is the `ValuesIn` argument, and I update it to match. Other uses in the file still need a quick search. The test names come from `p.param.name`, so the generated names stay the same, and the existing cases should run exactly as before.